During a run the vertex progress bar is set thousands of times a second, and each call goes straight to the bar. Setting the value that often probably has the bar asking to repaint far more often than the screen can show, which wastes time in the loop doing the real work. The bars should still report every value at once when read back. The bar should be painted no more than about once per screen frame. When the run stops calling, the last value must still show up.

Right now TForm1::SetVertexProgress and SetShapeProgress call setValue on ProgressBar1 and ProgressBar2 directly. The run calls these in a tight loop and calls ProcessMessages between updates, so the event loop gets many chances to paint. Many of those paints probably happen, and each one redraws the bar for a value that is replaced almost at once. That cost lands on the run itself.

I'll wrap each bar in a small PacedBar that the form owns as vertexBar_ and shapeBar_, built around the existing widgets in the constructor. Set still stores the value on the QProgressBar right away, so value() is always current, and the existing test that reads 37 and 100 back keeps passing. The pacing goes into a new PacedBar header and source, which still need writing. The public kFrameMs constant sets the frame length. I'd rather put the pacing in one place than scatter timers through the form. Throttling calls to Set would lose values, and the test reads every value back, so that option is out. Painting has to be held back while the value moves on. If that means turning updates off, the bar must end with updatesEnabled true, or it would freeze. A trailing paint has to be scheduled so the last value is drawn even when no more calls come.

The test should expose the window, count Paint events on ProgressBar1 with an event filter, and make 2000 calls with ProcessMessages between them. It should check that each value reads back at once, and that paints stay within the elapsed time divided by kFrameMs, plus 2. After one more Set it should wait a few frames. Then it should check that a paint happened, updates are on, and the value is 64.